In the 3D rocking-curve window, cells that have not been measured yet hold 0 A. That value is shown as a flat blue surface before any scan, it pulls the normalisation range down, and a stopped scan's saved file records zeros for points that were never read. Unmeasured cells should count as no reading at all, like failed readings. Separately, a scan that is refused before it starts currently replaces the raster recorded for the existing grid. The last grid should keep the voltages it was actually measured at.

Today m_raw and m_normalised are value-initialised to zero, and scan() fills them with 0.0f at its start. As a result, showGrid's normalisation counts not-yet-measured cells as real 0 A readings, and only the RasterScan::MISSING cells are left out of it. I'll use MISSING for "not measured" too: fill both arrays with it in the constructor and again at the start of scan(). That way normalise leaves unmeasured cells out of the range, and the graph draws no surface until points exist. The saved file should then probably write "nan" for those cells while keeping all of its rows. The header comment on rawGrid has to change to match.

There is a second problem. startMeasurement writes m_raster and sets m_started before runScan has had a chance to refuse. I'll stash the form values in m_requested through a new formRaster() helper. Then m_raster and m_started get committed only inside the runScan callback, once the scan really begins. savedRaster can reuse formRaster. Tests should pin down that a fresh window has no quads and every raw cell is missing. For a stopped scan, they should check that the measured cells normalise to span 0..1 and that the rest stay missing.